During a boost (the super boost or a boost pickup), the test player is supposed to fire every gun on its bar while boosted. Today it marks a gun as boosted as soon as it picks that gun's slot, whether or not the gun ever fires boosted. It may also pick guns that have no uses left. So the record of boosted guns is wrong, and it cannot guide anything else. What is wanted: only count a gun once it has really fired boosted for a while. During a boost, move straight on to the next gun that has not fired boosted yet. Expose the record so the campaign shop can stock unboosted guns together with the super boost.

Right now `gunSlot` collects every gun power on the bar. It prefers one whose power is not in `m_boostedGunPowers`, and otherwise takes the bar's guns in turn through `m_boostedGuns`. It then inserts the chosen power into the set right away. The set therefore means "guns selected", not "guns that fired boosted". A gun chosen just before the boost ran out, or one that never got to shoot, still counts as done. `gunSlot` also ignores `usesLeft`, so it can hand back a slot that cannot be used. In `aimAndFire`, powers are used only while a power step is in progress or after `POWER_INTERVAL` has passed. A boost window can therefore be spent on one gun even when others are waiting.

The fix moves the bookkeeping to where the firing happens. I add two static helpers. `boosted` says whether the tank is a `cPlayerTank` with `isPowerBoosted()`. `fittedGunPower` returns the power of the fitted gun through `ammunitionKindOfGun(gunIndex)`, or -1 for the tank's own cannon. `nextSlotInTurn` already has the boosted check written out inline, so it uses the helper instead. On each firing update, `aimAndFire` counts consecutive boosted updates for the same fitted gun, using `m_boostedFiring` and `m_boostedFiringGun`. Once that count reaches `updatesFor(BOOSTED_FIRE_SECONDS)`, it inserts the gun's power into the set. A change of gun, or a firing update without the boost, resets the count to zero. Updates that return early neither add to the count nor reset it. I want the new constant set to 1.0 seconds, so a brief touch of the trigger does not count.

The second part speeds up the switching. While the tank is boosted, with an enemy in sight and no power step running, I want a fresh gun fitted at once if two things hold. First, the fitted gun is finished: it is the cannon, or its power is already in the set. Second, `gunSlot(true)` finds a fresh gun. This trigger sits alongside the existing `POWER_INTERVAL` condition rather than replacing it, so the normal rotation of powers stays the same. I could have shortened the interval while boosted instead. But that would cycle through every power, not just guns. It would also refit guns that have already fired boosted.

Because insertion now waits for the firing, `gunSlot` must not offer the fitted gun as fresh. Otherwise it would keep refitting the gun that is still earning its boosted time. So the fresh test skips any power equal to `fittedGunPower`. Guns without uses left drop out of the candidate list entirely. The fallback of taking each gun in turn through `m_boostedGuns` stays as it is, and `gunSlot` no longer changes the set.

Other files change too. The header gains the constant, the two counters and a `gunsFiredBoosted()` accessor. The shop's `wantedPowers` and `spendThePay` take the set. When there are enough unlocked slots, they put the super boost and a gun that has not fired boosted right after the first slot's power. The campaign loop passes `session.player().gunsFiredBoosted()` to the shop. I still need to check that `updatesFor` and `usesLeft` behave as I expect here.

A test should pin down four things. A gun appears in `gunsFiredBoosted()` only after it has fired boosted for the full duration, and never merely because it was picked. During one boost window, more than one unboosted gun gets fitted in turn. The cannon never enters the set. A gun with no uses left is never chosen.